When a scale's operator log is downloaded while another workstation is changing the same operator session on the PostgreSQL server, the piece being committed can lose the race with a serialization failure. The device's read then fails even though simply running that piece again would succeed. The download sink should undo a piece that lost such a race and run it again. The operator's log-out should close the session the other connection changed, and the read should complete. This matters for sites where several workstations share one database server and read scales at the same time.

The download sink tests already pin down several behaviours on both engines. A second connection can keep writing while a device is read. Long reads are committed in pieces. A refused record keeps the records before it and fails the device's read. Nothing in them covers a piece whose commit fails only because another connection touched the same rows first. On a server at repeatable read, that is a serialization failure. As far as this suite shows, it ends the read the same way a refused record does. That is wrong: the record is fine, and the piece only needs another try.

The project already has a transient-retry mechanism. Its test says a lost race runs again up to a limit, and other errors run once. So I will probably make the sink's piece commit go through that retry path rather than writing a second loop. The piece has to be undone before it runs again, so nothing is stored twice. The sink also has to re-read state such as the open session row, because the other transaction may have changed it. What counts as a refused record has to stay a hard failure, so the existing refused-record test keeps passing. How exactly the sink wraps its pieces still needs a look when I wire it in.

The race-on-server tests had protected helpers: backendPid, and waitsForLock, which polls pg_stat_activity from its own connection. I am moving both into the shared database fixture so this test and the parallel-devices test can use them. In the fixture, waitsForLock also guards against a failed watcher connection. The race-on-server class then becomes an empty subclass.

The test is skipped on the embedded engine, since only a server has races. It inserts an open ClerkLog session for the device, marked with the open-session value from session_times.h. It then builds a log-out event for clerk 3 at 10:00 on 13 December 2026. The main connection begins a transaction and updates that row without committing. A worker thread opens its own connection and sets repeatable read as the default isolation. It then opens a download sink, publishes its backend pid, and takes the log-out. The main thread waits for the pid, waits until that backend is blocked on a lock, and then commits. The worker's write then meets a row changed since its snapshot.

There are edge cases to handle. If the worker cannot connect, it sets the pid to -1 so the main thread does not spin forever, and the lock-wait assertion fails cleanly. The assertions check three things: the worker really waited, take and finishDevice both succeeded, and the session's LogOUTDateTime is the 10:00 log-out. Together they prove the piece ran again after losing the race, instead of failing the read.